The layer configuration's add functions do not say clearly whether anything was added. The level adders return the list's count whether or not the level went in, so a duplicate or null level looks like success. The text adders return the new count or -1. Callers and tests should get a plain yes or no: added, or refused as a duplicate. The init-object functions that report success as 1 or 0 should answer the same way.

Today `LayerConfiguration::addLevel` pushes the level only when it is non-null and `checkLevelUnique` returns 0, then returns the list size either way. So `addIncludedModifier` on a level whose modifier or name is already present returns the same count as a real addition, and the caller cannot tell the two apart. `addText` does say no, as -1, but on success it returns the new size. That makes two styles for the same question, and the level one cannot express a refusal at all. The init-object functions (`readInitObject`, `createInitObject`, `setLayerConfigFile` and the others) use 1 and 0 as success and failure. I am turning all of these into a bool: true when added or succeeded, false otherwise. I am not giving the level path a -1 as well, because nobody needs the count back. Anyone who wants it can read the vector.

For the edge cases, a null level and a level that fails the uniqueness check both return false and leave the list unchanged. Text comparison stays exact, so "a-wall" and "A-WALL" are different. Every caller that compares these results with 1 or -1, or uses the returned count, probably needs a look. That includes the test files; `updateMarkerValue`, which itself returns 1 or 0, becomes a bool too.

The test should check several things. A second "A-WALL" is refused, the lower-case spelling is accepted, and the excluded list can hold a text the included list has. A level is refused when it matches an existing one by modifier or by name, or is the same pointer. The included lists end with sizes 2 and 1.